Sending on a serial port from the control cycle is unreliable. When a port's output queue is full, the backend writes what fits and then reports the whole send as failed. The caller cannot tell how much went out, and the rest is lost. The control cycle also makes system calls on the port itself. Sends from the control cycle should never wait and never touch the port. Bytes that do not fit yet should go out later, in order, and error 208 should come only when they truly cannot be taken. Callers should also be able to tell when a send has fully left.

Today `Schreiben` on the backend returns a bool. `tTermiosBackend::Schreiben` loops until all n bytes are written. On `EAGAIN` it polls once with no timeout, and if there is still no room it calls `Fehler(EAGAIN)` and returns false. By then part of the buffer may already be queued on the line. The caller sees a failed send even though bytes went out, and it has no count to resume from. This is tolerable only because the write runs inside the control cycle, which must never wait. That same fact is the real problem: the control cycle is making system calls on a port it does not own.

I want senders to copy their bytes into a per-port ring and let each port's own thread write them out. For that thread, the backend contract must change. `Schreiben` should return the number of bytes the queue took, 0 when the queue is full, and -1 on a real error. On `EAGAIN` the termios version then simply stops and reports what it wrote. Only a genuine write error reaches `Fehler` and returns -1. The thread also needs to know how much is still sitting in the driver's output queue, so a caller can learn when a send has fully left. That is the new `SendeWarteschlange`, which reads `TIOCOUTQ` and treats a failed ioctl as 0. I considered keeping the bool and adding a separate count out-parameter, but one signed return keeps the three outcomes clear.

The test backend needs to prove that the control-cycle thread no longer calls the port at all. I will let a test mark a thread and count every backend call made from it. That means overriding `Lesen`, `Schliessen` and the new `SendeWarteschlange`, so every entry point goes through the counter. `ThreadBeobachten` resets the count before it records the thread id, so earlier calls do not leak into the result. Since `Schreiben`'s signature changes, every implementation and caller has to follow, including the pseudo-terminal test, which must now expect the full length back. The reader's event wait probably needs a shorter timeout so handed-over bytes are picked up promptly.

Tests should cover several points. A long write over a pseudo-terminal returns exactly its length. With a peer that reads nothing, hand-overs keep succeeding until the ring is full, then fail with 208 naming the port. Everything handed over still arrives, in order, once the peer reads. Sending works again afterwards. The observed control thread makes zero backend calls.